The header comment that shows how to write and use a grammar gives an example that contradicts itself. PaletteGrammar is declared to return a TDTDItem reference, yet that same example also builds the palette into a larger grammar as a node. Anyone copying it gets confused. The example should show grammar functions returning the shared node so one grammar nests in another directly. It should also show how such a node is then matched or handed to a file reader.

Right now the usage comment has PaletteGrammar return a const TDTDItem& by dereferencing the static TDTDNode. It then says the node "may be used inside other grammars", as in Element("ViewVolume", ..., palette, ...). Once a grammar hands out only the item, an owner has no node to nest, so the example can't be followed as written. The test file is moving to separate node-returning functions: PaletteGrammar and SettingsGrammar each return const TDTDNode&, and SettingsGrammar takes PaletteGrammar() directly. The comment should follow that shape.

So the comment example will return the node, and the ViewVolume grammar will take PaletteGrammar() in place. I'll fold the Choice(Empty("DrawSingle"), Empty("DrawJoined")) example into that line. I'll also note that nodes are immutable and shared, and that building them once in function-local statics keeps them for the run. The matching example then needs *PaletteGrammar() to reach the item for MatchTokens. Where an item pointer is wanted, as in the ReadXMLFile picker in xml_document.h, it becomes .get(), matching the other header's comment. A test needs nothing new here, since the settings test already exercises nesting one grammar in another.